The test for having more files open at once than there are large steps only checks each phase with fresh handles. Files are written and closed, then reopened with new handles and read. It never covers the case where a file is written and then read back through the same open handle while other files compete for the shared steps. That is where a mix-up of buffered data between files would most likely show. The test should cover that path and still confirm that each file's bytes are correct both on read-back and on disk after closing.

The test currently has two separate phases. It creates four `ALFile` objects, each of size `ALFile::kDiskStep + 3 * 4096 + 17`. It writes them in interleaved 5000-byte chunks, closes them all and checks the on-disk contents through `folder_.read`. Then it builds a second set of `ALFile` objects, opens them, and reads interleaved 3000-byte chunks into a stack buffer, appending to strings. Because every handle starts fresh in each phase, no single object ever switches from writing to reading. The large steps that few files share are therefore never stressed across that switch.

I want one set of handles to do the whole cycle. Each file is created, written interleaved with the others, then sought back to 0 with `Seek(0)`. It is then read back interleaved in 3000-byte chunks while all four are still open. Only after that is each file closed. So the step-sharing logic has to hand the right data back to the right file without a close in between to flush and reset state. That is the more demanding case, and the comment should say "written and read back interleaved".

I'll reshape the test rather than add a third phase. The reopen path is already exercised elsewhere, or can be, and keeping both phases would make this test long without adding focus. Building the names as `L"f" + std::to_wstring(i)` avoids a separate name table and keeps them matching between create and the final on-disk check. `folder_.read` probably accepts a wide string, which still needs a quick look. I'll preallocate `got` as `kFiles` strings of `kSize` zero bytes and read straight into `got[i].data() + at`. That removes the scratch chunk and the append. The last read must be clamped to `std::min(3000L, kSize - at)` so it never writes past the string. The write length gets the same clamp with 5000.

One point needs care. I'm not asserting the return value of each `ReadBuffer`. A short read leaves zero bytes in `got`, so the final comparison against `data[i]` still catches it. The only exception would be a pattern that happens to contain zeros at exactly those spots, which seems unlikely enough. The `Seek(0)` calls are asserted, since a failed rewind would make every later read meaningless.

At the end, each file is closed with `EXPECT_EQ(Close(), 0)`. Its read-back must equal its pattern, and the on-disk bytes read through `folder_` must also equal it. The `<< i` tag identifies which file diverged. The test thus pins down both properties together. Data read through a still-open handle after interleaved writes is correct, and closing after mixed write and read still leaves each file's bytes intact on disk.